Two rotation-controller tests each open with the same seven lines. Each makes a TCB rotation controller, switches animate mode on, keys an identity rotation at frame 0 and a one-radian turn about z at frame 100, then switches animate mode off. Because the setup is copied, a fix to it can land in one test and be missed in the other, and the test bodies are harder to read. I want the two-key rotation built in one place and both tests to use it. The tests must still check the same behaviour as before.

Today TCBRotationKeysBlendAlongTheShorterArc and OutsideAnimateModeARotationTurnsEveryKey both do the same setup. Each calls Make with SCLASS_CTRL_ROTATION and ROTATION_CONTROL_CLASS_ID, turns on host::SetAnimating, and sets an identity Quat at 0. It then sets a Quat from AngAxis(Point3(0,0,1), 1.0f) at 100 and turns animating off again. After that the two tests go different ways. The first reads the value at 50. The second sets a further turn at 100 while animate mode is off.

I'll move the shared part into a free function near the top of the file, RotationKeyedAt0And100, which returns the Control*. Its name says which frames are keyed, and a comment says what the two keys hold. It only needs Make and the host calls, so it doesn't have to be a fixture member. I should check that Make can be called from outside the fixture, since the function sits above ControllerTest. I'll also give the quaternions clearer names than a and b. Other suites are being tidied the same way, with small helpers for repeated setup, so this fits.

The function must switch animating back off before it returns. The second test relies on that: its SetValue is meant to happen outside animate mode and turn every key. The blend check at frame 50 and the key-turning check still need no new assertions. The test is simply that both still pass with exactly the same expectations as before. If either started failing, the helper would not be building the same controller state the copied lines did.